When the shell runs in a terminal and the user presses Ctrl+C, or the terminal hangs up, the signal goes to the terminal's whole process group. Every child we spawn sits in that group. The server child dies at once, before the page can save, and the shell counts it as a crash. The xclip child also dies, and the copied text is lost from the clipboard. Some children need to be able to stay out of the parent's group. The parent should still be the one that ends them, and when this fails the error should say why.

Today spawn_child forks, and exec_child resets signal dispositions, wires stdio with dup2 and changes directory if asked. It never touches the process group, so every child inherits the parent's group. A terminal-generated SIGINT or SIGHUP therefore reaches the child directly, at the same moment the shell starts its orderly close through the close guard. I want an opt-in choice on SpawnOptions, default false, so existing callers keep the current behaviour. The server command and the clipboard tool can then set it.

In the child I call setpgid(0, 0) after the chdir and before the descriptor cleanup and exec. setpgid is async-signal-safe and allocates nothing, which fits the rules exec_child lives under. I do it in the child rather than also calling setpgid from the parent. The parent could race the exec, and once exec succeeds the parent's setpgid fails with EACCES, which would just add error handling for nothing. Without a matching parent call the parent can't assume the group exists the instant fork returns. That's acceptable, because the parent only learns about success after the report pipe closes on exec. If setpgid fails, the child reports through the existing pipe using a new FailedStep value, ProcessGroup = 4. The parent's switch needs a matching case that gives a readable message, so the step never falls through as if exec had failed.

exec_child gains a bool parameter, and the call site passes options.own_process_group. A test should read the fifth field of /proc/$$/stat from a shell child. With the option set, that group should equal the child's pid. Without it, the group should equal getpgrp() of the test process. One loop can cover both cases.